Gadgets that redraw on every tick keep drawing even when their window is fully covered or inside an unmapped window, which wastes work. The toolkit should know whether such a gadget can actually be seen. It should skip hidden drawing and redraw at once when the gadget is seen again.

Today a gadget's event mask comes from pgadget::eventMask, which maps the GM_* mode bits to X masks and has no way to ask for visibility changes. gadget::Create stores the event mask and goes on to the class hint without recording anything about whether the window is seen. The other file is getting a WATCHSEEN flag, set by kt_internal::watchSeen, and an UNSEEN flag that the VisibilityNotify and UnmapNotify handling maintains. For that handling to get any events, eventMask has to add VisibilityChangeMask whenever WATCHSEEN is set. watchSeen calls Mode again, probably so the mask is reapplied to an existing window.

Create needs the matching edge case. A gadget flagged before its window exists gets a new window that may sit inside a parent not yet shown, so I mark it UNSEEN there. The server sends a VisibilityNotify when the window becomes viewable, and that clears the flag and triggers the redraw. Assuming it is seen would draw into nothing. A test should create a watched gadget and check that kt_internal::gadgetSeen is false. It should become true after a non-obscured VisibilityNotify, and false again after a fully obscured one or after an unmap of an ancestor.